Moving the volume slider in a document window changes the document's stored volume, but nothing reaches the window's synthesizer. The sound never gets louder or quieter. A window opened from a saved file also doesn't send its saved volume, so playback ignores it. Each window should drive its own synthesizer channel. Opening a window, and every later slider move, should send the volume as MIDI controller 7. Slider edits should still mark the document changed.

Today DocumentWindow takes only the document. The existing test checks only that volume_ctl sets doc().volume() and marks the window modified, so it can't tell whether any MIDI leaves the window. The window needs to own its playback instruments and hand their channel to the document. The document can then forward controller 7 whenever the volume changes, including the value it shows when the window first loads. I pass the instruments in as an optional constructor argument, with none meaning silent, rather than having the window build a synthesizer itself. That lets the test fixture hand in a RecordingInstruments and read its channel's calls directly. DocumentController takes a factory, so every window it opens gets its own instruments and a controller test can check each one. Ownership order on destruction matters. I detach the channel from the document and drop the instruments first, because MIDI delivery has to end before the synthesizer goes, and both read the document. Only then do I release the document, while the graph still exists.

The window test should pin down three things. A fresh window has sent exactly one call, "set_midi_parameter 7 64". Setting the slider to 100 sends "7 100" and marks the window modified. A Left keypress then sends "7 99". I also want the slider's maximum checked at 127, the MIDI controller range. The controller test should check that opening a file saved with volume 20 sends "7 20" to that window's channel while the window is still unmodified.